The bench can only report how big each coded frame is. It cannot say how those bytes split between the prediction parameters and the residuals. Without that split, you cannot tell which part to work on when compression falls short. The bench needs the split per frame, with verbatim frames reported separately.

Right now the header exposes only whole-frame calls: encode_frame_checked and the two decode_frame overloads. To size the parameter section from the bench, I would have to duplicate the parser. The implementation already has parse_parameters, which advances past the parameters that follow the method byte and returns a pointer to where the residuals start, or null on failure. I can expose a thin entry point on top of that. It reports whether the frame is verbatim, how many bytes are parameters (the pointer offset from the start of data), and how many are residuals (the rest). I prefer this over making the bench decode fully and infer sizes, which would need residual decoding and would not isolate the boundary anyway.

Edge cases come first. An invalid format, an empty buffer or a nonpositive block count returns false. A verbatim frame counts its leading byte as a parameter and every remaining byte as residuals, which the header comment should say. The parse path needs a Header scratch, and I'll make it thread_local so the call doesn't reallocate. Tests should check that parameters plus residuals equals size for encoded frames, that a verbatim frame gives exactly 1 parameter byte, and that a truncated frame probably returns false.